When a batch of rows is about to be stored, the check that finds which ids would end up with the same values they already have looks each stored id up in the table twice: once to see whether it exists and again to fetch its current values for comparison. For large batches this repeats work for no benefit. The check should look each row up only once and still give exactly the same set of unchanged ids, including for batches that repeat an id or carry vectors of the wrong width.

Right now `ids_whose_rows_stay` walks `rows`, calls `table.full_row` for each id, and keeps an (id, row) pair when the values pointer is non-null. After sorting, it skips every entry but the last for each id, then calls `table.full_row(id)` again to get `old_values` and memcmp's them against the batch vector when the width matches `table.width()`. That second lookup repeats the first one exactly; the pointer it returns cannot differ, because the caller holds the table's lock and nothing is written in between. Depending on how `full_row` finds a row, the repeat probably costs a hash or index probe per id.

I want to keep the pointer from the first lookup next to the id and row. A small struct with id, row and values works better than a tuple or nested pair because the name says what each field is. Its ordering has to stay the same as the pair's did, by id and then by row, so "last row for an id" still means the highest row index; comparing the pointer would be meaningless, so `operator<` uses `std::tie(id, row)` only. This is why I need `<tuple>`.

Edge cases remain as they are: ids not in the table are still dropped before sorting; a repeated id still compares only its last row; a vector whose size differs from `table.width()` is still not treated as staying. A test should pin those three cases and an id whose stored values match exactly. The result has to be identical to what the current code returns.